The forms headers are formatted differently from the newer forms sources. Namespaces open on the same line, trailing comments sit two spaces after the code, and comments are padded into wide columns. The newer sources put namespace and class braces on their own line and leave one space before a trailing comment. I want this header brought to the same style as the rest of the forms layer, so that reformatting stops creating noise in diffs. Its behaviour must not change.

This header declares the forms basics: TwipsPerPixel, the Color alias with its NoColor sentinel, the Font struct and the Layout row. It follows the older style. `namespace forms {` opens on one line, the closing comment has two spaces before `//`, and the trailing comments in Layout are pushed out to a shared column well past the code. The new sources in this layer use a different style. They open namespaces on their own line, indent access specifiers by two spaces, and leave one space before a trailing comment. Comments are aligned only across a run of consecutive commented lines. The dialog header is being brought to that style along with this one.

The fix is formatting only. I break the namespace brace onto its own line and tighten the closing comment. I re-align the trailing comments under the one-space rule. The Alignment/Transparent/Interval group lines up as one block. Caption and Picture stand alone because ToolTipText, which has no comment, sits between them. The `struct Font {` and `struct Layout {` braces stay attached, as the structs in the other headers do. Only namespaces and classes break. No field, default, or value changes: NoColor stays 0xFFFFFFFFu, TwipsPerPixel stays 15, and every Layout default stays as it is.

There is no behaviour to test. What I need to confirm is that the project still compiles unchanged, and that running the formatter over this header again produces no further edits. The other forms headers probably need the same pass, so I will check them rather than assume they already conform.